The group fuzz target still drives the old path, where the transmit group file is written straight from the members' working copies. The CLI's group image command no longer goes that way, so the fuzzer no longer exercises the merge and image build the tool actually runs. The fuzz target should reach that real path, so that arbitrary member bytes are shown not to crash or hang it.

Right now the fuzzer writes the fuzzed bytes as the working copy "a.c12" in the scratch temp folder, next to a sound "b.c12". It then calls WriteTransmitGroupFile with those two names and scratch.temp. The group image command now calls MakeGroupImage(group.Members(), dirs, recordPath) instead. That call merges the members and builds the image, so the fuzz target checks a path that no longer matters and misses the one that does. I'll switch the target to call MakeGroupImage with the same two members and scratch.dirs, and pass a local recordPath that is thrown away. The file's opening comment needs to say this too.

MakeGroupImage takes the whole WorkDirectories, not just a temp folder. So Scratch has to fill in more than channelPlanDir and tempDir. The CLI sets startDir to the native form of its work folder. Scratch should likewise set dirs.startDir to QDir::toNativeSeparators(root.path()), so the image build has a real folder to write into and doesn't fall back to an empty path. The include swaps from transmit_group_file.h to group_image.h. The return code is ignored on purpose. The only thing the fuzzer pins down is that bad member bytes come back instead of crashing or looping.